Every run that uses the compiled model compiles its C libraries again, even when the model and the compiler settings have not changed since the last run. That repeats a slow step for nothing. A library built once from the same source with the same compiler and arguments should be reused instead of compiled again. A damaged stored library must never be used. A build that is no longer wanted should be stoppable, which means killing a compiler that is still running. The build should also be able to run beside a run without reading state that the run may change.

Today `BuildCompiledModel` walks a fixed table of units: SDE always, ARE when there are algebraic rules, EVE when there are events. For each one, `CompileUnit` clears the old .c/.o/.so, calls the unit's generator on the model and conditions, stamps the result, writes it, asks `options` for the compiler arguments and runs the compiler with only a time limit. So the model, the conditions and the options are all read in the middle of the build. Nothing is remembered between builds, and the only way to end a compiler early is the time-out.

I want a cache keyed on what actually determines the library: the stamped source and the full argument vector, compiler included. Generation and compilation therefore have to come apart. I'll add a step that turns model, conditions and options into a plain value: a list of units, each with a name, a stamped source and its arguments, plus a failure string if the model cannot be written as C. A second step builds from that value alone. The build then reads nothing a run can change, and the cache key can be computed from data in hand. `BuildCompiledModel` stays as the two steps chained together, so existing callers keep working. I considered keeping the per-unit generator pointers and adding a cache lookup inside `CompileUnit`. That would still read the model during the build and would not let a caller build ahead of a run, so I'm taking the split instead.

`CompileUnit` receives the source and arguments, plus a context holding an optional cache and an optional stop signal, and it fills in the report as it goes. With a cache, it computes the key (passing the stop, since working out the key may itself need to ask the compiler something). If `Find` returns bytes, it writes them atomically as the library and counts a cache hit. If that write throws, it falls through and compiles as if there were no cache. After a successful compile, it reads the library back and `Store`s it. A failure to store is swallowed, because this run has its library anyway. `RunProcess` gets the stop signal. A stopped compiler sets `Stopped` on the report and gives "the build was stopped", kept distinct from a time-out. `CompilerRuns` counts each attempted compiler start.

Some edge cases need care. A generation error now surfaces before any unit is built, with the same "the model cannot be written as C" wording. Previously an ARE failure would only appear after SDE had compiled. The loop breaks once `Built` is false, as before. A damaged cache entry must be rebuilt, never loaded. I expect the cache's `Find` to check integrity, but that still needs a look, since the loader's source stamp alone may not catch corrupted machine code. In the header, the report gains `Pending` and a `Failed()` helper, so callers can tell a real failure apart from one that was stopped or is still in progress.

Other parts need to change too. The header needs the new declarations, with context arguments that default to empty. The compiled-functions loader should be able to load from the sources value, recovering the unstamped source for its stamp check by cutting at the stamp line. Callers that want caching or stopping must pass a context.

Tests should pin down several things. A first build with a cache runs the compiler once and leaves one entry. A second build runs it zero times, scores one hit, and the library it gets still computes the model correctly. An entry overwritten in the middle, or cut short, forces a recompile with no hit, followed by a hit on the next build, and leaves a single entry. The key changes with the source, with an added flag, and with a different compiler binary, and stays the same for identical inputs.